Every backend request is authorised with whatever session token the client currently holds. Some calls need to authorise with a different token, such as checking a token before adopting it as the session. They should do this without changing the client's own token, so that a token which turns out not to be a valid session leaves the existing session as it was.

Today `BackendClient::fetch` always builds the Authorization header as "Bearer " plus `bearerToken()`. The `apikey` header, the timeout and the JSON body come from the settings and the request. The only way to call the backend with another token is to swap the client's bearer first and restore it afterwards. That is fragile: a failure or an early return in between can leave the client holding a token that is not a real session. The new AuthClient test about a token that is no session probably exercises exactly this.

I'll let a `BackendRequest` carry an optional token of its own. `fetch` uses that token when it is present and falls back to `bearerToken()` when it is not, so every existing caller keeps its behaviour. `BackendRequest` needs the new optional member, and the session-adoption code has to pass the candidate token through it. `value_or` calls `bearerToken()` even when an override is set, which should be harmless if it is a plain getter; that needs a look. Tests should check three things. A request with an explicit token sends that token in the header. A request without one still sends the current session token. After the request, the client's stored bearer is unchanged.